When the controller thread ends before the acquisition does, the cycles still running queue a notice for their next record that nobody receives, and the power-off drops that notice. After that, starting the controller again on the same board does not reliably show records; the display can stay stuck. A power-off followed by a power-on should leave the board as ready as a fresh start, so the second start shows records just like the first. We also need a test that reproduces this sequence and pins the behaviour down.

The scope test fixture's SetUp drains the request boxes and copies init_par into data, so each test starts from the state a power-on gives. The only test, KeepsAcquiringAndTheDisplayHoldsTheSine, does its startup inline. It starts the command thread, waits for the first screenRefresh(), sends REQ_SET_PARAM for instrumentMode 16 and traceOnCh1 1, and then waits until three refreshes in total have arrived. Those counts are absolute, which works only for a single start per test.

The failing case is a restart inside one process on one board. The controller ends first. The acquisition cycles keep running and queue the notice for their next record, which sets b_g_stateNoticePending. Then AcqStopNoWait and runPowerOffUndos tear things down, and the queued notice is discarded. My guess is that the pending marker survives the discard. If it does, the next controller's records never get a fresh notice queued, because the code believes one is already outstanding, so no refreshes arrive. The real fix is probably in the power-off undo path: when it drops the notice, it should clear the pending state too. That code still needs a look to confirm where the flag is set and tested. This file carries the test that exposes the problem.

To write that test cleanly, I am moving the power-on reset out of SetUp into a static helper, so the test can call it again between the power-off and the second start, just as a real power-on would. I am also pulling the start-and-pick-channel-1 sequence into a helper that the existing test and the new test share. That helper counts refreshes relative to a baseline taken on entry: before+1 after the start, before+3 after the mode messages. The second start then isn't fooled by refreshes left over from the first. The bridge is never freed and keeps counting across starts, so relative counts are the only correct choice. The helper uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would carry on into the rest of the test. I keep setting controllerStarted_ inside the helper and clear it after endControllerThread. TearDown probably relies on it to decide whether to end the thread, and ending it twice would be wrong.

For the new test, ShowsTheRecordsAgainAfterAPowerOffThatDroppedANotice, the order of events matters. The controller has to be gone before the acquisition stops, and I must actually observe a notice queued for nobody. Otherwise the test could pass without ever hitting the drop. So after ending the controller I poll b_g_stateNoticePending every few milliseconds under a THangDeadline, and assert that it became true. That assertion doubles as a guard that the scenario really happened. Then I call AcqStopNoWait and runPowerOffUndos, reporting whatever the stuck string names if the undos don't finish. After that I restore the power-on state and start again.

The pass condition is that the second start produces at least three refreshes past its baseline within the deadline, the same bar as the first start. I am not checking the trace contents the second time. The existing test already covers the sine shape. What this test must pin down is that records flow at all after the dropped notice.

Edge cases worth keeping in mind: the notice might already be consumed before I poll. The flag check makes that a clear assertion failure rather than a false pass. Also, the deadlines are loose, because a loaded host has left a second without a refresh before. I also add the string include that the stuck description needs.